Three of the columnar long-block tests each repeat the same check inline: compute the multi-pass result, compare it with the decompressed output, run the one-walk path, skip it if it gave up, count it, and compare it with the passes. The copies have already drifted, since one prints the whole text on failure and the others print the first 2000 characters. I want that check written once and shared so all three tests judge agreement the same way. Each test should still stop at its first failure and still assert how many generated inputs the one walk answered.

Today, OneWalkAgreesWithPasses, NestedInDocumentsAgreeWithPasses and RepeatedKeySetsAgreeWithPasses each build a text, call by_passes, ASSERT_EQ that decompressed(text) matches, call in_one_walk, `continue` on "gave up", increment `agreed`, and ASSERT_EQ the one-walk result against the passes. The only difference between them is the failure message. RepeatedKeySetsAgreeWithPasses streams the full text, and the other two use text.substr(0, 2000). That is accidental drift. With up to 40 blocks, the full text can be long, so the 2000-character cap is the better choice for all three.

I'll put the check into a helper in the anonymous namespace that takes the text and returns 1 if the one walk answered and 0 if it gave up. Each loop then becomes `agreed += helper(...)`, which replaces the continue/increment pair. A bool would also work, but returning an int reads naturally as a count.

The complication is that ASSERT_* inside a helper only returns from the helper, and an int-returning function can't use ASSERT_* at all, because the macro expands to a void return. So inside the helper I switch to EXPECT_EQ. The early stop then has to come from the callers: each loop condition gains `&& !HasFailure()`, so once a mismatch is recorded the loop stops instead of piling up hundreds of failure messages. The other option is to wrap the calls in ASSERT_NO_FATAL_FAILURE with a void helper that takes `agreed` by reference. That is noisier, and it doesn't match the `agreed +=` shape I want.

There is a subtle edge case inside the helper. If decompressed disagrees with the passes, the old code aborted before ever running in_one_walk. Now the helper keeps going, runs in_one_walk, and may report a second mismatch against the same passes. That is acceptable: the test is already failing, and the loop ends on the next iteration. One more detail: when a failure stops a loop early, EXPECT_GT on `agreed` will probably fail too and add one more message. Before, the ASSERT stopped the test before reaching that check. That extra line is harmless.

The test inputs and the thresholds (300, 40, 150) stay exactly as they are. In the nested test, the inline text construction moves into the call argument, and in the repeated-key-set test the closing bracket is appended at the call. The generators and their seeds are untouched, so the same inputs are produced and the tests pin down the same behaviour: for every generated text, the decompressed output equals the passes, and the one walk either gives up or matches the passes exactly. They also still require that it answers often enough. I should confirm that HasFailure is available as the static member of testing::Test inside TEST bodies; it should be.